The node parameters dialog, and likewise the area dialog, still name their widget members with opaque form-designer names such as GroupBox1, EditH, CBMM and SpeedButton1. That makes the code hard to read. Give them names that say what each field holds. The members should also start out null instead of uninitialized.

Right now TFuzel keeps its widgets in members named after the old form: GroupBox1, EditH, EditPlCh, EditEtag, EditNumber, CBMM and SpeedButton1 to 3. Nothing in those names says that EditH holds the people count, that CBMM is the mobility group, or that SpeedButton3 accepts. The pointers are also left uninitialized. I'm renaming them to frame_, people_, projectionArea_, floor_, label_, mobility_, defaultLabelButton_, cancelButton_ and acceptButton_, each defaulting to nullptr, so they match the trailing-underscore style of scheme_. TFpar gets the same treatment.

The setObjectName strings stay as they are, such as "EditH" and "CBMM". Something probably looks widgets up by those names, maybe prompts or saved state, so I should check before ever touching them. The slot names like SpeedButton3Click stay too. The constructor and every use in the source file must switch to the new names. While I'm there, the local mobility table is moving to a shared header. A test should confirm that the object names and the combo box items are unchanged.